When indexes are served from memory, a search that has a hit limit opens its current catalog indexes one after another on a single core. Only unlimited searches spread that work across both cores. Opening an index and reading its posting lists still costs about half a millisecond each, mostly from writing fresh memory. Limited searches therefore pay that full cost serially. The in-memory opening should always be shared across both cores, so that limited and unlimited searches start equally fast.

Right now `OpenAll` has three paths. With a `SearchAhead`, each current index is opened, prepared and searched on its own thread. Without it, opening depends on the `whole` flag. `SearchWithIndex` passes `!limited` as `whole`: an unlimited search goes through `RunOnAllCores` with `openCurrent`, and a limited search runs a plain loop over the paths. The comment on that loop explains it: a search that may stop at its hit limit in the first catalogs would pay more for the thread than it saves.

I no longer think that trade holds. Every current index in `paths` is opened regardless, and the in-memory cost is about half a millisecond per index, mostly first-time writes to memory. `openCurrent` runs over all of `paths.size()` in both branches, so the hit limit never lets us skip opening anything. It only decided whether we used one core or two. The simplest fix is to drop the `whole` parameter entirely and always call `RunOnAllCores` when there is no `ahead`. The alternative would be to tune a threshold on the number of catalogs, but nothing in this code gives me a basis for one. The doc comment above `OpenAll` and the inline comment both need rewording so they no longer tie this to a search that reads every catalog. The `ahead` path stays as it is.

The only caller I know of is the one in `SearchWithIndex`. I should grep for other calls to `OpenAll` before removing the argument, since any of them would break. A test should check that a limited in-memory search still returns the same sources, in path order, as before. That includes indexes that need building via `toBuild`, because the result must not depend on which core opened which index.